Our C++ sources are formatted inconsistently. Some wrap at a narrower width than the current column limit, raster headers put class braces on their own line, and raster headers are included by bare name instead of by their raster/ path. I'd like one consistent formatting pass with no change in behaviour, so diffs stay readable.

In this header, the pure virtual DrawRotatedMask declaration breaks after `int y` and puts `double angleDeg, IBlend* blend` on the continuation line. The matching override in the IEditorRaster header already breaks after `double angleDeg`, so the two disagree. It looks like these lines were wrapped by hand or at an older, narrower limit. The same mismatch shows up in the definition of IEditorRaster::DrawRotatedMask, in RasterCopyRegion and RasterRotateRegion calls, and in the IBitmapControl and ISliderControl constructors.

I'm reflowing the declaration to the configured limit so the break comes after `angleDeg`, which matches the override. Only whitespace changes. The signature, pure-virtual status and parameter order stay the same, so overrides need no other change. In the same pass I attach class braces and switch to `raster/` includes. That probably needs the include paths checked so `raster/...` resolves. The check is that everything still builds, plus a clang-format dry run that reports no differences.